Code outside the clock and main-window forms reaches straight into their widgets. It reads and clears the clock's captions directly, and it ticks the "invert board" menu item by hand. Every caller has to know those forms' internal layout, and any change to a form's controls breaks code elsewhere. Callers should ask the forms to do these things through their own operations. Clock behaviour and board orientation should stay exactly as they are.

Today the clock adapter's RelojVacio picks Reloj's Label3 or Label4 by side and checks whether its text is empty. AbrirTvp clears both labels itself, because the replay recognises the clock tokens by those empty captions. It also unchecks Mdi's mnuInvertirTablero twice, once before the replay starts and once after. The same two-label clearing appears in the network handlers and in Mdi::AbrirFichero. I'm giving Reloj BorrarTiempos and Tiempo(bool blancas), where Label3 is white's time and Label4 is black's. Mdi gets FijarTableroInvertido. Callers then state intent instead of touching widgets, and the label mapping lives in one place.

The replay depends on both captions being empty, so BorrarTiempos must clear both, not just one. Tiempo(lado == turno::Blancas) has to keep the same side mapping. FijarTableroInvertido(false) should probably do whatever unchecking the menu item triggered, which still needs a look in Mdi. A test should pin that Tiempo(true) is empty after a game file opens, replacing the check that reads Label3 directly.